The data grid moves the bound record set whenever its current row changes. That includes changes the view makes by itself when rows are inserted or removed, such as when a new record is added. The record set then jumps away from the record just added. Only the user's own clicks and key presses should move the record set.

Right now the currentRowChanged handler on the selection model pushes any new valid current row into the control's RecordSet. Besides when there is no control, it skips only while m_syncing is set, which covers followRecordSet. QTableView also moves its current index on its own when the model emits row insertions or removals. After addNew emits rowsInserted, the view can shift its current row, and the handler then drags the record set off the new record. I could try to widen m_syncing around every model change, but those changes come from the model and the record set, not from the grid. It is simpler to mark the cases that do count, which are mouse presses and key presses. I'll add a flag that is set only while QTableView's mousePressEvent and keyPressEvent run, and have the handler return unless that flag is set.

The header needs the two overrides and the new member. A test should add a row and check that the record set stays on the new record. It should also check that clicking a row or pressing arrow keys still moves the record set. Double-click probably still works, since it goes through its own handler.